If the program is killed while it is replacing one of its files, a half-written temporary file is left next to the file being replaced. Nothing ever removes these files, so they build up in the program folder and in the folders that hold the player and division lists. The next start should clear away the leftovers of every file the program itself writes, in all of those folders. It must leave alone similar-looking files that belong to other files, and loading the lists must still work.

A replacement writes the new content to a temporary file next to its target and then swaps it in. The temporary name is built from the target's name, the process id and a counter, and it probably looks like the target name followed by ".tmp", the pid, an underscore and the counter. If the process dies between creating that file and the swap, nothing ever deletes it. The program writes files in more than one place: the ini, sli and journal files sit beside the program base path, and the players and divisions list files sit wherever the ini's LastPlayerListUsed and LastPoolsListUsed entries point. Any cleanup has to cover all of those folders, not just the program folder.

Start-up is the natural place for this, because it is when the program learns the list paths from the ini. I want the cleanup keyed on the exact set of files the program writes. A blanket pattern match over each folder would be wrong: the list folders are the user's own folders and may hold other things, and a file like notes.txt with a ".tmp<pid>_1" suffix belongs to someone else. Removal should also probably be limited to files whose pid no longer names a live process, so that a second running instance does not lose a replacement it is still writing. That check still needs a look in the disk layer.

This needs a test on the real disk rather than on the fakes. I use a TempFolder with separate "app" and "lists" subfolders, a real DiskFiles, and an ini that points at both list files. To get a pid that is certainly dead, I fork a child that exits at once and wait for it, then build one leftover for each of the five written files with that pid and distinct counters. The temporary names should come from the same helper DiskFiles uses, not be spelled out by hand, so the test cannot drift from the real format. The foreign file is the one exception and is written with a literal name on purpose.

After constructing Program with the real disk and calling OnShow, the test asserts three things. Every leftover is gone, and the failure message names the path. The foreign file still exists. The players list still loads with one row, which shows the cleanup ran without disturbing the real list files. The test needs sys/wait.h and unistd.h for fork and waitpid, plus the disk_files and temp_folder headers.